The compression tree builder has to produce exactly the tree that the format was first described with. That description makes 255 passes, each taking the two smallest active weights in index order. Old compressed plans only decode correctly if the node order, the child order and the tie-breaking all match it. Today the tests check only the shapes of a few hand-made tables. Nothing shows that the builder agrees with that simple definition on arbitrary inputs, many-way ties, or weights whose sums overflow 32 bits. I want that agreement pinned down by a test.

The existing CompressionTreeTest cases build trees from a few known tables (Uniform, SkewedToA, Chain, Fibonacci) and check shapes. For example, they check that node 510 is the root with parent -1 and that child0 is less than child1. That catches gross mistakes. It says little about which of several equal-weight nodes gets merged first, and that choice decides the exact bit codes. If BuildTree picks differently on a tie, data compressed earlier decodes to garbage even though the tree is still a valid Huffman tree. So I want an oracle: a reference that follows the original definition literally, with BuildTree compared against it node by node.

The reference stays deliberately naive so that it is obviously right. It keeps weights and active flags for up to 513 slots and seeds the 256 leaves from the frequencies. Each round it scans indices in order to find the smallest and second smallest active weights, using strict less-than. That means the lowest index wins a tie, and a new minimum pushes the old one into second place. It records the pair as (lower index, higher index), stores the uint32 sum in the next slot, and stops when only one active node remains. Weights are std::uint32_t on purpose, so the sums wrap exactly as they would in a 32-bit implementation. A faster builder probably has to reproduce both the tie order and the wrapping to match.

The inputs need to stress ties and overflow. I keep the named tables and add random tables from a seeded std::mt19937, so failures reproduce. Values drawn modulo 2 or 4 give heavy ties, modulo 1000 gives moderate ones, and full-range values make the sums wrap. Uniform(0) covers the case where every weight is zero. The reference returns a vector of pairs, so the file needs <utility>.

The test asserts that the reference yields exactly 255 inner nodes. Then, for each node from 256 to 510, it checks that child0 and child1 match the expected pair and that both children point back to that node as parent. SCOPED_TRACE carries the table index and the message names the node, so a mismatch is easy to locate. ASSERT rather than EXPECT stops at the first divergence, because every later node would differ anyway.